The application has several activity windows (mill, blocks, connections, multiple-choice test, quiz editor), each with options, but there is no sky activity. Add a sky activity with its own window and options dialog, reachable from the main application object like the other activities.

The application class is a central owner. It forward-declares each window and dialog, keeps each one in a std::unique_ptr member, and gives out references through accessors such as mcTestWindow() and quizEditor(). A new sky activity fits this pattern best. I add forward declarations for SkyOptionsDialog and SkyWindow, public accessors skyWindow() and skyOptions(), and two unique_ptr members. This keeps the header free of heavy includes, as the existing entries are. Declaring the options member before the window is probably worthwhile. Members are destroyed in reverse order, so the window is torn down first if it holds a reference to its options dialog.

Beyond this header, the accessors still need definitions in the implementation file, either lazily constructing or returning the members. The two new classes have to exist, and the menu window probably needs an entry that opens the sky window. A test should check that both accessors return a usable object every time, and the same instance on repeated calls.